A Custom Scan started from the scanner page checks every file one after another on the thread that walks the folders. On a large tree the window's scan is held to the speed of one check at a time, while the command-line scanner can already use more than one thread. The scanner page should be able to run its file checks on several threads. The detection list must still come out in the same order as a single-threaded scan, the scanned count must stay exact, and Stop must still end the scan and produce the report.

Today the scanner page's walk reaches each file in CheckReachedFile. If the extension filter lets the file through, it calls env_.check_file(path, walk_memo_) inline on the walking thread. The check callback writes straight into the detection list. In the Program that is pipeline_->Check with &lists_.mal. In the fixture it is lists_.mal.AddDetectionRow. So the order of detection rows is simply the order of the walk, and nothing overlaps.

To spread the checks across threads, the walk has to hand files to workers. Rows found by the workers must not land in the shared list in whatever order the threads finish. So I want check_file to take a ResultSink* saying where its rows go. When there is one thread, the page passes env_.detections as the sink, so behaviour there stays the same. With threads > 1, a CheckPool owns per-file sinks and hands the collected rows to a callback in walk order, and that callback adds them to env_.detections. I am not letting workers lock the list and append directly, because then the order would depend on timing and a multi-threaded scan would give a different list from a single-threaded one. ScannerEnvironment gets `threads = 1`. The Program sets it from env_.scan_threads, clamped to at least 1.

The pool lives only for one top-level WalkFolder, next to the WalkMemo of that walk, and is reachable through pool_. After WalkFolderBelow returns, pool.Finish() must drain everything before walk_memo_ and pool_ are cleared. Every row has to be in the list before the report is shown, and no worker may touch the memo after it goes away. For Stop, the worker wrapper checks walk_enabled_ before calling check_file, so files still queued when Stop is pressed are skipped rather than checked. The pause loop in WalkFolderBelow also needs a change. At present it either yields or sleeps. With workers running beside the walk, a yield that returns at once would spin, so I call yield and then sleep briefly while still paused.

Other users of check_file need the new signature. That means the Program, the benchmark's ScannerPage setup, and the worker-thread test, which ignores the sink. The desktop benchmark can now compare the window against zefo-cli on 1 and 2 threads. It passes the thread count through DesktopOptions and runs the CLI with --threads and --no-cache, so both sides do the same work.

In the test fixture, check_file now runs on worker threads. So checked_ needs a mutex, and detections must go to the given sink, not to lists_.mal. I also keep a copy of the environment in env_ so a test can rebuild the page with a different thread count.

The test builds six folders. Each holds 90 ordinary files from PutFiles plus one bad file. It scans once on one thread and records the detected paths, expecting six. Then, on 2 and 4 threads, it requires the same paths in the same order, 546 checked files, job().scanned equal to 546, the "THREAT DETECTED!!!" label, and running() false. Last, it runs on 2 threads and presses Stop after the hundredth walk yield while scanning. The scan must end with fewer than 546 files checked and running() false, which shows the scan stopped early and still finished.